The flanger's LFO state is written from two threads: changing Rate on the parameter thread rewrites the LFO rate and increment while the audio thread is reading and updating them in processSample. Only the processing thread should own the LFOs, and settings should be safely readable across threads.

Today the engine's Rate setters call updateRateIncrements after storing rate. That function writes lfo.rate and lfo.increment for both LFOs from the parameter thread. Meanwhile processSample, on the audio thread, recomputes the increment whenever the swept rate differs from lfo.rate or the increment differs from incrementWritten[c]. That second check exists to notice the other thread's writes. forgetCaches sets incrementWritten to -1 to force a recompute. Both threads write plain floats in the same struct, so this is a race, and the extra bookkeeping only hides it.

I'll make the plain settings fields fx::Setting values, which are probably meant to be read safely across threads. The setters will only store the setting, and updateRateIncrements runs from prepare alone. Because rate is no longer a bare float, updateRateIncrements clamps (float) rate once and gives that base rate to both LFOs. With a single writer, the increment always matches lfo.rate and lfo.sampleRate. So processSample only needs the lfoRate != lfo.rate test, and incrementWritten and its reset in forgetCaches go away. I still need to check every Rate setter in the engine and remove its call to updateRateIncrements.

A test should pin three things. After prepare at a new sample rate, each increment equals the clamped rate times twoPi divided by that sample rate. A rate change picked up by processSample yields the matching increment. Changing Rate never touches the lfos directly.